When the test suite runs under ctest, several tests run side by side. The refusal check saves the model to the fixed names "refused-before" and "refused-after", so parallel tests overwrite each other's saves and fail at random. Each test should save under its own names so that parallel runs stay reliable.

ExpectRefused saves the model with SaveModelBytes before and after running a tool, then compares the two results with FirstDifference. The names passed in are the constants "refused-before" and "refused-after". SaveModelBytes probably writes a file under that name and reads it back. With ctest running test processes in parallel, two tests can write and read the same file at once, so one test may read the other's bytes and report a false difference or a broken file. The fix is to make the names unique per test. The name of the current gtest test, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), is at hand and stable, so I put it in both names.

I compute the name once and reuse it for the before and after saves. A process ID or a random suffix would also avoid clashes, but the test name keeps any leftover files easy to trace. One thing still needs a look: if tests in different fixtures share a test name, the names could still clash, so I should check that, or add the suite name as well. The comparison, the undo count, the box count and the consistency checks stay the same.